The demo command runs the main job on the sample project and then prints only the bill summary and the quota summary for the concrete chapter. It should also print the building area table floor by floor, so the demo shows that this table is built and reads back correctly. The command's help text should say so.

Today the demo handler imports the sample project, builds the report tables with default BuildOptions, and prints the build summary. It then calls ShowChapter twice: once for 清单汇总表 and once for 定额汇总表, both with the chapter "混凝土". Nothing in the demo output shows the building area table (建筑面积汇总表), so a user running it never sees that table reopened from its file.

I want to reuse ShowChapter and not write a separate printer. The area table has no chapters, so I'll pass an empty chapter name. I still need to check how ShowChapter treats an empty name. It should probably print every row, which gives the floor-by-floor view. If it filters by an exact chapter match, it would print nothing, and I'd have to adjust that. I'll also update the command description so the help text matches the new output. A test should run the demo and check that the area table appears with one row per floor.